Aligning a recording to a text always gives back sentence timings, even when the recording says something else entirely or is in another language. The user gets confident but meaningless timings and no warning. When the sound does not match the text, alignment should fail with a clear problem report saying the recording does not seem to say this text, and it should return no sentences. The spoken-alignment test should also check that the right text and an unrelated text are told apart.

Today AlignSpoken subtracts means from both feature sets, finds the stretch of the recording that holds the reading, and warps the synthetic speech onto it. It returns only a vector of TimeSpan, one per sentence. Dynamic time warping always finds some path, so a recording of unrelated speech still produces plausible-looking spans, and SpeechTextAligner::OnPartDone stores them in m_timed without any check.

The warp already reports a cost, so I measure how good the match was from that. A raw mean cost would depend on voice, noise and feature scale. Instead I divide the mean cost per path step by the median distance between any two frames, which UnrelatedDistance computes. That gives a ratio near 0 for the same sound and about 1 when the recording does not say the text. To get that median over the part the warp actually used, the heard frames are now trimmed in place with Keep rather than passed as a Part view. AlignSpoken now returns a SpokenAlignment holding the spans and distanceRatio, which defaults to 1. A kMismatchedRatio of 0.5 marks the cutoff: the same text read by another voice under noise stays near 0.3, and another text comes above 0.5. OnPartDone then reports a problem and drops the job when the ratio is too high. If the path is empty, the result keeps the default ratio of 1 and has no spans.

In this test I keep the span checks and read them from alignment.spans. Then I synthesize three unrelated sentences, align them to the same recording, and check that the true alignment stays below kMismatchedRatio minus 0.1 and the wrong one goes above kMismatchedRatio. The margin on the true side keeps the threshold from passing only by luck.